The backup service worker carries leftovers that make it look more capable than it is. It advertises an abstract logging and translations interface that nothing seems to consume. It has debug-log entry points gated on a flag that is never switched on, so they never write anything. It also keeps an update interval that is loaded from the settings but never read. Readers are misled about what the worker offers and how it can be configured. I want the worker's header to state only what it really provides, with logging behaviour unchanged.

Today CKXBackupService_ServiceInternal derives from CThread, from a private schedule host interface and from CKXBackupService_ISink. That sink declares f_GetTranslations, f_Log, f_LogMessage, f_LogDebug and f_LogDebugMessage, and the worker overrides all five. f_LogDebug and f_LogDebugMessage forward only when mp_bDebugLog is set. That member starts at 0, and as far as I can tell nothing ever sets it, so both calls do nothing. mp_UpdateInterval is reset to 5.0 in fp_ResetDefaults and copied from _Settings.m_UpdateInterval in fp_LoadSettings, but nothing reads it. The worker's real debug switch is mp_Schedule.m_EnableDebug, which is a separate setting.

The plan is to drop the sink interface along with the two dead debug methods, f_GetTranslations, mp_bDebugLog and mp_UpdateInterval. f_Log and f_LogMessage stay as plain public members, because fs_OnLog routes framework log lines through f_Log. Their doc comments move onto the worker. I could keep the interface and just stop overriding the dead parts, but an interface with a single implementer and probably no callers only adds a vtable and a false promise. Before deleting it I need to search the project for any other user of CKXBackupService_ISink or of f_GetTranslations on the worker. mp_Translations itself stays, since fp_Render probably still needs it.

Other edits in the same pass belong with this. The three typed catch blocks in f_Run collapse into one catch-all that goes through the shared error classifier, so an unexpected exception type still gets logged instead of escaping the thread. The service constructor also loses its null and state checks. In a constructor mp_pWorker is always freshly empty, so it can create and start the worker directly. The settings struct's m_UpdateInterval needs a separate look: if it is still parsed, it is now ignored everywhere.

A test should confirm the build still links with no leftover reference to the sink. Main-log output from fs_OnLog and f_LogMessage should be unchanged, and settings should still load. It should also check that a worker thrown out of by a non-CException error still logs its "stopped after an error" line.